When list fulfilment writes deliveries together with their items, the deliveries' keys should follow one another with no gaps, the same way row-by-row inserts would number them. Today a run that fulfils fewer clients than a full key block draws surplus keys from the sequence. Those unused keys leave holes in the key series, and the next run's deliveries start after the holes.

BatchInsert::nextKey always asks the sequence for m_rowsPerBatch keys, sorts them ascending and hands them out one at a time. When a run has fewer rows than a block, the rest of the block is drawn and never used. Those keys are lost, and the next run or the next batch starts after them. The current test only checks that keys ascend, so it passes despite the gaps. I want the caller to say how many keyed rows are coming, and nextKey should then request min(rowsPerBatch, remaining). It should count how many keys it has drawn. If no expectation is set, meaning the value stays at -1, or the expectation is already used up, it falls back to a full block. That way other callers of BatchInsert probably keep behaving as before.

In ListFulfilment::run the delivery count is n, except when skipScheduled is set. In that case clients already in scheduled get no delivery, so I count only the unscheduled ones before calling expectRows. The too-few-keys check has to compare against the requested count, not the block size. The test should then require each delivery key to be exactly the previous key plus one, across runs and repeated clients.